Incoming calls answer the INVITE badly before the user has decided anything. The call's session is started as soon as the INVITE arrives, so it is committed before ringing or answering. The cases that happen before ringing or answering need to work: a caller who cancels while the phone rings should get the proper termination and the CAPI side a normal-clearing disconnect. A reject should reach the caller with the SIP code its reject value maps to. A retransmitted INVITE must not create a second call. A call torn down unanswered should still send the caller a final response.

Today `Accept` checks the offer, records the remote identity and calls `sipsess_accept` straight away with 100 Trying, so every incoming call has a libre session from its first moment. `Alert` only sends 180 through `sipsess_progress` on that session, and `Answer` only calls `sipsess_answer`. `Reject` works only through `sipsess_reject`, and it quietly does nothing when there is no session. Everything before the user's decision is tied to a session that was opened only to say "Trying", which is probably not the point at which the dialog should exist.

I want the session to begin with the first meaningful response instead. `Accept` keeps a reference to the INVITE as `offer`, sends a plain `sip_reply` 100 Trying and returns 0. A new `startSession` wraps the `sipsess_accept` call, taking the code, phrase and optional SDP body. `Alert` uses it with 180 Ringing when no session exists yet. `Answer` encodes the SDP and either answers the existing session or starts one with 200 OK. `Reject` answers the held INVITE with `sip_treply` and the chosen code when there is no session. All three now return early on `outgoing`, `established` or `ended`. If starting or answering fails they end the call with 500, so the CAPI side is not left waiting.

Without a session, libre has no transaction for the INVITE, and that causes two effects. A CANCEL will not be matched for me, so `Cancelled` compares the Call-ID and CSeq number with `offer`. On a match it replies 200 to the CANCEL and 487 to the INVITE, then ends with `CauseNormalClearing`. A retransmitted INVITE also reaches the engine again, so `IsRetransmission` recognises it by the same Call-ID and CSeq while no session exists. The engine's `onRequest` needs matching changes. CANCEL has to be routed to each live call's `Cancelled`, and a new INVITE without a To tag has to be tested against `IsRetransmission` before the busy or limit checks, so it is absorbed silently.

The destructor has to cover an offer that never got a final response. If `offer` is set, no session took it and `answeredOffer` is false, it sends 486 Busy Here before releasing the session. Then it drops its reference to the INVITE. `answeredOffer` is set by both `Reject` and `Cancelled`, so the destructor never sends a second final response after one of them.

I considered keeping the early `sipsess_accept` and only adding CANCEL handling. But the code would then still depend on a session that exists before anything is decided, and the reject-before-ring path would still go through `sipsess_reject`. Holding the message myself until 180 or 200 keeps the rules in one place. The edge cases I need to watch are a CANCEL or retransmission arriving after the session exists (both checks require `!session`), and `Alert` called after `Answer` or after the call has ended.

The header comments need updating for `Accept`'s new meaning and for the two new entry points. The tests should go through a real proxy with sipp callers. An answered call should carry the called and calling parties and echoed speech, then end with disconnect reason 0x3490 when the caller hangs up. A cancel while ringing should give a 0x3490 disconnect and a caller exit code of 0. Each reject value should reach the caller as its mapped SIP code.